The same RGB-to-grey conversion is written out twice: once in the system code recogniser's frame-to-grey path and once in the barcode reader's grey capture. It uses the 77/150/29 weights with a right shift by 8. If the two copies drift apart, the decoders will read slightly different luma depending on which path produced the frame. There should be one definition of this row conversion that both places share.

Today the recogniser's NoiBo takes frames in Format_RGB32, ARGB32 or ARGB32_Premultiplied. It walks each scanline as uint32_t, pulls out R, G and B with shifts and masks, and writes (R*77 + G*150 + B*29) >> 8 into the xam buffer at row offset y*rong. Any other format goes through convertToFormat(Format_Grayscale8). DocMaVach::chupXam has a loop with the same arithmetic, except that its output goes to xam.scanLine(y) of a QImage, not into a flat buffer. The only thing the two loops really share is the per-row work, so I'll pull that out. The caller keeps responsibility for where each row's output starts, because one uses a packed vector and the other a padded QImage scanline.

I'll make it a public static on BoNhanDienMaHeThong, xamMotDong(dong, ra, rong), placed next to laItf14, which is already a static helper there. That way DocMaVach can call it without an instance. The header then needs <cstdint> for uint32_t and <QtGlobal> for uchar. The body is exactly the old expression, so the output should match byte for byte. Alpha is still ignored. A test should feed in known pixels (pure red, green, blue, white, black, plus a pixel with non-zero alpha) and check the exact bytes. It should also check that a row of width zero writes nothing.